When a library's rules are saved, imported or removed, the program should work out which indexes the replaced rules needed from the rule rows stored before the change, including the default rule's. It should then drop those that no rule needs any more, and never an index of another name. The removal tests should prepare their state the same way the product does.

Today the `LibraryRemoval` fixture's `StoreRuleNamingACustomColumn` snapshots `former` with `RuleIndexNames(state)`, the index names the rules need at that moment. It then stores a rule the way a save does. `MatchRuleIndexes` is changing to take the former rule rows as `ReadRuleRowLines` returns them. It will derive the former indexes itself through `RuleTextsOfRows` and `IndexesOf`, and its new contract also covers the default rule's index. The save, import and removal commands are all switching to pass rows. If the fixture kept passing index names, `RuleTextsOfRows` would probably find no known section key in them and skip every one. The former set would come out empty, and the test would silently stop covering what it claims to prepare "as a save makes it".

So the fixture takes `ReadRuleRowLines(state).value_or(QStringList())` and includes `RuleLoader.h`, matching the other callers. An empty list on a read failure keeps the old fallback behaviour. The tests should pin two things. When a stored custom rule replaces the default, the custom index is made and the default one is dropped. Removal drops only the indexes the program made.